Check Books looks at the club's stores and their links and counters, but never at the statement files a valuation writes beside them. A crash between writing a statement and storing its unit record can leave the two disagreeing, or leave one without the other, and nothing reports it. Check Books should compare every official statement with the unit record of its date (date, unit value, id). It should report a valuation whose statement is missing, and a statement with no valuation of its date. It should also offer the right mend: re-run the audit from that date, or restore from a backup.

Today the checker runs members, links and the unit counter checks and stops there. The statement files (named like V12052026.stm in the club folder) are outside its view. The crash sweep now expects all-or-nothing behaviour across the files an operation writes beside the stores, so a torn pair of statement and unit record has to show up as a breach. Otherwise the sweep cannot tell a good recovery from a bad one. I add a CheckStatements pass after CheckUnitCounter. It maps unit records by the statement file name of their date. It scans the folder for regular files starting with "V" and ending in ".stm". It keeps those whose unit_id is set and non-negative as official, and then compares them both ways.

For the mend I can reuse the audit path. A mismatch or missing statement for an existing unit record is fixable by running the valuations from that date again, so it goes through AddAudit with the unit's date. That yields the "pellmark-cli --yes audit <date>" mend text. A statement whose date has no unit record cannot be rebuilt from the books, so it is unmendable and points at a backup. An unreadable statement is audited if a unit record of its name exists and is unmendable otherwise. It is then skipped in the missing check so the same file is not reported twice.

There are edge cases. The club's first unit record, the set-up's starting value, has no statement unless a valuation of that date was made. So I skip it when its file is absent, but still compare it if a file is present. Unit values are compared with a relative tolerance of 1e-9, not exact equality, and printed with three decimals. Date and id differences are appended to the same message. A statement without a summary counts as a value mismatch.

The test should create an official valuation and confirm the books are clean. It then bumps new_unit_value by 1.25 in the statement, expects the exact mismatch text with the audit mend, and checks that RepairBooks clears it. Next it deletes the statement, expects the "has no official statement" breach, repairs, and asserts the file exists again. Last it writes a stray statement dated a day earlier with id 99 and expects the unmendable backup message. The repair-loop assertions show that the audit mend really regenerates the statements.